The X11 window tests have a gap. When a message box has no scrollable text area, the test returns early without saving a screenshot. That leaves those cases with no visual record. The long-segment test text should also be one unbroken run with no semicolon breaks, so it really checks a long unbroken segment.

In the test that measures a box's look, the code records the frame and the screen's available geometry. It then looks for a QAbstractScrollArea child and returns at once if there is none. So `look.saved` is never set on that path, and no screenshot exists for boxes without a text area. The screenshot is probably saved further down for the scrolling case. I'll call SaveScreenshot(box, screenshot) before the early return and store the result in `look.saved`. I'd rather do that than restructure the function, because `hasTextArea` and the scroll-bar flags stay false on this path.

LongSegment repeats a phrase until it has 5200 characters, then adds a fixed tail. The trailing semicolon in that phrase gives the text a punctuation break point every cycle. That defeats the point of a "long segment", so I'll drop it. A test should check that the no-text-area case still saves a screenshot. It should also check that the long segment wraps or scrolls as one unbroken run.